The cache-directory and cache-key helpers live in the transcript module, yet tracking, proxies, cloud calls and local whisper all use them. That forces unrelated code to depend on transcripts. The wanted outcome is a general cache utility, with every caller and test moved to it.

Today `transcript::cache_dir(App&, name)` reads `app.cache_root()`, creates the named subfolder and returns it. `transcript::cache_key(path)` returns a short hex SHA-256 of the path text. Tracking, proxy preparation, the Gemini and whisper paths, and the tests for tracking and whisper all call these two, and the tracking code and its test include the transcript header only to get them. I will move both into a small `util/cache` module under a `cache` namespace. `cache_dir` will take the cache root result rather than `App&`, so the utility does not depend on the app, and callers will pass `app.cache_root()`.

The key format must not change: the same digest truncated the same way, so existing transcript, track and proxy files keep their names. The error text for a missing root or a failed mkdir should probably stay the same. Files that use nothing else from the transcript header, such as the tracking code and its test, can drop that include. In this whisper test, the cache-path checks should switch to `cache::cache_key` and still find the transcript JSON under `transcripts`.